The selected-module check describes a selected module with its own small struct that copies a bay's fields. This duplicates the bay record. The pair it returns should carry the project's existing bay records instead, so callers and test builders share one type and need no conversion.

Today the header declares SelectedModule, a struct holding shelf_count, height, width, length, x, y, orientation and code. SelectedPair holds two of these plus a count of every selected module in the cell. The scan collects free modules and wall bays, so each one is probably copied field by field into this parallel shape. Tmodulo in records.h already carries the sizes, centre, orientation and shelf count. I can drop the struct, include records.h, and make first and second Tmodulo. A free module has no bay code of its own, so its code goes into group_code, and I will say so in the comment.

The scan's source file needs its copy logic rewritten, and any caller reading .code must move to group_code. Tests should pin which module lands in first versus second, the count, and that a free module's code shows up in group_code.